When the demo data generator runs with `--demo` and SOURCE_DATE_EPOCH is set to a value too large for the calendar to represent, it does not produce a usable demo folder. The demo folder is meant to be dated "today". When the environment gives an unusable date, the generator should fall back to the clock's current date, exit with status 0, print nothing to stderr, and still write the data files.

The demo folder's date comes from "today", and the generator honours SOURCE_DATE_EPOCH so that builds are reproducible. A huge value such as 99999999999999999 seconds lies far outside what the calendar conversion can handle. Today that probably leads to a failed or overflowing conversion, so the process either aborts, reports an error, or writes nothing. The fix belongs in the generator's "today" lookup, which still needs a look. When the epoch cannot be turned into a valid calendar date, it should quietly use the clock's date. Rejecting the run outright would be wrong, because the demo is only a convenience and the variable is often set globally by build environments. Other bad values, such as negative or non-numeric ones, probably deserve the same fallback. I should check how they are parsed.

The test runs the real executable through executaProcesso with `--pasta` and `--demo`. It sets SOURCE_DATE_EPOCH via setenv before the call and unsets it afterwards, so that later tests are not affected. It pins three things. The exit status must be 0, stderr must be empty (so no silent warning is allowed), and Veldra3.bin must exist in the folder and not be empty. That needs "processo.h" and <cstdlib> for setenv.